On the run window a screen reader announces the scene labels, the scene name box and the remaining-time label by a fixed name, so the operator never hears the actual cue number, name or time. Also, the console refreshing the fade time box should not count as an operator edit.

Today sceneLabel and the nameLabel lambda give each label an accessible name such as "Scene A cue" and a generic description. lblTime_ gets a fixed accessible name too. An accessible name replaces the visible text, so the reader says "Scene A cue" and never the number. I will drop the accessible names so the label's own text is read, and move the explanation into the description, for example "Scene A cue number" or "Scene A name; click to rename". Renaming the parameter from accessible to description in both the declaration and the definition keeps the meaning clear.

The window already uses showing_ to mark slider positions set by code. The fade time box needs a separate guard, showingRate_, set while the console writes into it. Its change handler then probably should not pass the value back as an operator edit. A test should check that the cue label's accessible text is the cue number and that a console rate update raises no edit.